The database test suite carries leftovers that nothing needs anymore. The fixture's add_file helper and the "file NO" statement in the small script language that drives the fresh-library checks are no longer used, yet they are still documented and dispatched. Separately, the SQL-record check opens and reads the recorded JSONL file by hand, even though the shared test environment already offers a way to read a whole file. These should be removed or simplified so the tests stay small and consistent, with the same checks.

Today the statement interpreter inside the fresh-library test checks w[0] against "file" first and calls y.add_file(w[1]). That helper on Db_Fixture inserts a row into Tbl_File_Information and another into Tbl_File_Data. The comment that describes the script language also lists "file NO". No remaining script probably uses that statement, so I drop the branch, its line in the comment, and add_file in the fixture together. The dispatch then starts at "store", and the rest of the chain stays as it is. Before I do this I still need to grep the scripts and transcripts to confirm that "file" no longer appears. If it does appear anywhere, that statement would fall through to whatever the chain does with unknown words, and the transcript would change.

In the SQL-record test, a QFile is built from folder.path() and the application pid, opened with QVERIFY, and read with readAll. I replace that with testenv::Read_File on the same path and split the result on '\n'. Nothing else in the loop changes. Empty lines are still skipped, and each object's "p" and "sql" fields still feed the sql_record.txt transcript. One thing to keep in mind is that the QVERIFY on open goes away. Whatever Read_File does when the file is missing, whether it fails the test or hands back empty data, decides how this failure shows up, and I need to check that.

No new test is needed. The existing transcripts should come out byte-for-byte the same.